The tour-source interface and the page and listing writers still use PascalCase names: TourCount, Count, First, Second, WriteHtmlPage and WriteListing. That does not match the camelCase naming that the rest of the code is moving to. Callers such as the command-line writer have to follow whatever those names become, so that the tool still builds and produces the same outputs.

In writeOutputs, the page lambda calls WriteHtmlPage and the listing lambda calls WriteListing. Later, runCli asks tours.TourCount() for the tour count that CheckExportOptions needs before any CSV, JSON or ICS file is written. The export templates are changing alongside. They now take a TourSource and call tourCount, matchCount, firstTeam and secondTeam, and their comments now point to writeListing. So the RoundRobin accessors and the two writers are probably being renamed to camelCase, and these call sites would stop compiling if left as they are. I only rename the calls. WriteCsv, WriteJson, WriteIcs and CheckExportOptions keep their names in the other files, so I leave those calls alone rather than renaming more than the interface asks.

Behaviour should not change. The check still runs only when --csv, --json or --ics is given, and it still reports "trz-cli: --start:" with exit code 2. I still need to look for other users of the old names, for example tests, the GUI and any other code that takes a tour source. Existing CLI tests that compare the output files and the exit code on too-late start dates should pin down that nothing moved.